The simulator's scenario type for a tracked tool is called ToolSpec. That reads like a specification or a fault spec, not what it is: a description of one tool in a scenario. Please rename it throughout the simulator and its tests so the name says what the struct holds.

Today the scenario header declares a struct ToolSpec holding a tool's name, partNumber, toolInfo, port, trajectory, markers, and missing and disabled ranges. Scenario keeps a vector of them, and toolFrameAt takes one. The same word "spec" also shows up in the fault command-line parsing, so "ToolSpec" suggests the wrong thing. I'll call it ToolDescription, which matches what it is. A using-alias that keeps the old name would leave the confusion in place, so I'm doing a clean rename. A rename of fault-parsing functions such as applyFaultSpec probably belongs in the same sweep and needs a look.

Every use has to move: the header, parseScenario, toolFrameAt, the simulator's per-port state, and each test helper like twelveTools and loadTools in this file. In the per-port state I'm renaming the member spec to description as well, so its uses in the simulator need updating too. Nothing changes in behaviour. The existing tests compiling and passing is the check, and no new test is needed.